The capture code still uses old Hungarian-style class names: g_frmCamera and g_frmMicRecorder for the windows, cVidCam and cWave for the devices, and cVideo for the video engine. These names say nothing about what the classes do. The devices are FFmpeg-backed, and the names hide that behind a "c" prefix. Rename these classes and their headers to descriptive names, and make every caller, the tests included, use the new names. The aim is that capture code reads clearly and new contributors can find the right class. No behaviour should change.

Today the test includes capture/ui/g_frmMicRecorder.h together with platform/devices/cVidCam.h and cWave.h. It builds cWave recorders and players for the tone-based sound tests. It builds a cVidCam with the test pattern camera and a microphone. It also opens a g_frmMicRecorder window with a fresh cWave and checks the device combo box. The code already treats these objects through abstract interfaces such as CameraDevice: the signal spies connect to CameraDevice::captureDone. That makes the concrete class names the odd ones out. They carry a legacy prefix style and do not say that FFmpeg sits behind them.

I am renaming rather than adding aliases or typedefs. Aliases would keep both spellings alive and leave the headers under their old file names. A clean rename across the headers, the UI factory functions (ShowCameraWindow and ShowRecorderWindow), the command-line record and capture commands, and the camera, window and sound tests keeps one name for each concept. The new names are CameraWindow, RecorderWindow, FFmpegCameraDevice, FFmpegWaveDevice and FFmpegVideoEngine.

Constructor signatures, member functions such as PlayFile, RecordStart, settings() and SetCaptureFile, and the control object names such as "cboDevices" stay as they are. So this test needs only its includes and type names updated. The window title strings and the combo box text format stay unchanged too, so the existing assertions still hold. Other sources that include the old headers, the build file lists and any moc-generated references probably need the same update. I will grep for the old identifiers after the rename so no stale include is left behind. No new test is needed: the existing suites, with only their type names updated, will be run against the renamed classes to show that behaviour is preserved.